Decoding a large GIF frame costs far more memory traffic than it needs. Each pixel byte is zeroed when the bitmap's room is made, then written again by the decoder. The memory stream is changing so that growth no longer zeroes new bytes. The decoder still has to give index 0 for every row the data never completes, including a half-filled last row, and zero padding in every row. A trailer that comes straight after extensions should end the file, so that nothing after it becomes another frame. The notes comparing this decoder with giflib, Wuffs and libnsgif also need correcting.

Right now PrepareBitmapHeader counts on BitmapStream handing back zeroed room. Its comment says every pixel row starts as index 0 with zero padding up to a multiple of 4. DecodeImageData adds only one fix-up: if the end code leaves a row half written, it memsets the first X bytes of RowBuffer to 0. Everything else (rows never reached, the padding bytes) stays zero because the stream zeroed it. The memory stream's SetSize is changing so new bytes are left unset, since a 16 MiB frame would otherwise be touched twice. Once that happens, the zero assumption no longer holds. Unreached rows and padding would keep whatever the allocator left in them.

I could zero the pixel area in PrepareBitmapHeader myself. That would bring back the double pass the stream change is meant to remove. A better plan is to clear only what decoding did not write, after it is done. I will add ClearUnfinishedRows and call it at the end of DecodeImageData, after the optional SkipSubBlocks. The padding is easy: when BitmapRowBytes(Width) is greater than Width, each row gets its tail bytes cleared. For rows, S.Rows already records every completed row, so if its size equals the height, nothing more is needed. Otherwise I mark the completed rows in a vector of flags and clear the rest. Rows are stored bottom-up, so image row Row sits at Height - 1 - Row times the stride. This also covers the half-filled last row: it never reached StoreRow, so it is not in S.Rows, and I can drop the old memset of RowBuffer. I need to check that S.Rows only holds indices inside the image and never repeats one. Interlaced passes give distinct rows, and rows beyond the height are dropped, but the flag vector indexing depends on both. Row * Stride is computed in 64 bits, because Stride is std::int64_t.

The other problem is in the main loop of DecodeGIF. After ReadExtensions, the introducer can be the trailer. The loop then checks only for an image separator and for the end of the stream, and probably carries on reading past the trailer. A later image block can then turn into an extra frame. A break on Trailer right after the extension step ends decoding there, the same way a trailer after an image already should.

The comments comparing other decoders need tightening too. I will remove the libnsgif claims. On empty frames, giflib refuses them as well, and Wuffs accepts them unless its REJECT_EMPTY_FRAME quirk is set. After the end code, giflib skips the remaining sub-blocks while Wuffs reports too much data. Rows beyond the height are never read by giflib. On a missing trailer, giflib's DGifSlurp reports a read error. On a missing global table, giflib and Wuffs use the local tables. The PrepareBitmapHeader comment should say the rows are not cleared up front and explain why.

Elsewhere, TBitmap is gaining resizing that keeps the pixels that still fit, including indexed images, and remembers a size while one side is 0. That goes with this work but does not affect the decoder's own logic.

Tests should pin down the full-size case. A 4096 by 4096 frame, exactly the limit, whose data ends right away, must decode with every pixel, the last one included, at index 0. That covers unset memory in never-reached rows. Another test should put an image, optionally a graphic control extension, a trailer, and then a second image block. Both variants must decode to a single frame. The existing pixel cases for partial last rows and odd widths with padding should keep passing unchanged.